The plot legend can misread a box edge that should be exactly zero. When the colour scale's limits are not exact binary fractions, such as -0.1 to 0.1 or -0.3 to 0.5, the label at the zero edge can show a tiny leftover value instead of 0.000. That looks like a real, very small reading and confuses users. The zero edge should read 0.000, and every other label, including those on genuinely tiny scales, should keep its true value.

legend_labels(min, max) produces 17 labels. The first stands at max, each next one is one step lower, with step = (max - min) / 16, and the last is min. Each label is probably computed as max minus i steps and formatted like fmt_g(value, 10, 4). With limits such as -0.7 to 0.7 or -1.2 to 2.0, that arithmetic seldom lands exactly on zero. The middle or eleventh label then comes out as a residue around 1e-17 and prints in exponent form rather than as " 0.000 ". The cause is rounding in the step arithmetic, not the formatting. So I want to treat a label as zero only when it lies within rounding of zero relative to the scale.

An absolute threshold is tempting but wrong. A scale from -1.6e-20 to 1.6e-20 has real labels like 0.2000E-20, and those must survive, so the test must be relative to the step's magnitude. I take the absolute value because limits can come in reversed (0.7, -0.7), which makes the step negative. I also want the other labels left alone. Computing every label a different way, for example from min upwards, would only move the error elsewhere.

The test should check the zero label for symmetric and lopsided scales, including the reversed pair. It should check that the labels on either side still equal fmt_g of plus and minus one step. It should also check that the tiny scale keeps 0.2000E-20 next to its zero. The test needs the textfmt header for fmt_g.